When the keyboard moves into the history list, a screen reader announces only the list itself and not the row the focus rests on. Users who rely on a reader cannot tell where they are until they move. The reader should announce the current row as soon as the list takes the focus.

Right now HistoryListView has no focusInEvent override, so Qt's own handling runs. According to the note in the accessibility header, Qt notifies the reader about the view itself last, after any item, and a reader speaks whatever it heard last. The result is that "the list" is announced, not the row. Adding a second Qt notification inside the same call would not help, because Qt's view event would still come after it. So after calling QListView::focusInEvent, I hand the item off to be announced later, once the view has actually taken the focus. The shared helper tellFocusedItemLater in item_view_accessible.h does this. It reports the view's accessible focusChild(), which is the cell of the current index while the view has the keyboard.

MovesTableView needs the same override, plus its declaration in the header, so both lists behave alike. The header for HistoryListView also needs a protected focusInEvent declaration. A test should drive the keyboard into each list through the reader test helper. It should check that the last thing announced is the current row, not the list. It should also cover the case where the list is entered after its current row changed.